The find-and-replace source file also holds go to line, the navigation actions and the background reading of the nesting, so it is hard to work on. Those parts should live apart from find, still sharing the same step size, tick length and thousands-grouping of counts, without duplicate copies drifting apart.

Today the find file keeps `SearchWindow`, `TickMilliseconds`, `PaintContext` and `Grouped` in an anonymous namespace. `installNavigation` lives in the same file and uses `SearchWindow` and `TickMilliseconds` in the `PathIdle` tick, where it calls `Paths.prepare` until the tick's time is spent. I am moving `installNavigation` and the go-to-line code out of the find file, probably into their own file. That code still needs these values, and counts shown to the user probably still go through `Grouped`. I could copy the constants into a second anonymous namespace, but then the search step and the path-reading step could quietly diverge.

So the shared values go into the navigation header beside `TNavigation`, which both sides already include. The constexpr constants are fine at namespace scope in a header. `Grouped` has to become inline so that each file that includes the header does not define it again. The header now needs its own `QString` include. `PaintContext` stays private to find, because only painting uses it. The find file drops its now-unused dialog, clipboard and menu includes. A test should check that `Grouped` turns 1204 into "1,204", leaves 999 alone and turns 1000000 into "1,000,000". The build should also link with the header included from both files.